Constructing the client with a scheme string that cannot be encoded as UTF-8, such as one holding a lone surrogate, fails with an encoding error instead of the usual ValueError that says the scheme must be 'http' or 'https'. Any wrong scheme should be rejected the same way, with the same message, whatever characters it holds.

Right now `init` converts the scheme with `a.str(Scheme)` before it checks the value. That conversion probably encodes to UTF-8, so a string with a surrogate raises during encoding and never reaches the ValueError that shows its repr. The fix is to validate on the Python object itself. `PyUnicode_CompareWithASCIIString` compares code points against "http" and "https" and needs no encoding, so any string that is not exactly one of those takes the existing error path. Catching the encoding error and turning it into a ValueError would also work, but it is clumsier and could hide unrelated failures.

The UTF-8 view is still needed to build the endpoint URLs. I move `a.str(Scheme)` down next to the bucket and region conversions, where the scheme is known to be valid. The check assumes `a[Scheme]` is already a str; argument parsing probably ensures that, but it is worth confirming. A test should pass a surrogate-bearing scheme and expect ValueError with the scheme message, and should check that "http" and "https" still work.